The Zstd decoder tests only feed it frames that libzstd produces, so several legal or malformed block shapes that libzstd never writes go unchecked. These include a compressed block with one-byte RLE literals and zero sequences, stray bytes after a zero sequence count, raw RLE blocks, the reserved block type, compressed literals that refer to a table no earlier block supplied, and junk or a cut-off magic number after the last frame. Each should decode correctly or be refused with the right status, so that regressions in these paths get caught.

Every existing check builds its input from real libzstd output, so the decoder's handling of inputs libzstd does not emit is pinned only by reading the code. I want a table-driven test over small hand-built blocks. Each block sits behind one shared frame header: the magic, a single-segment descriptor of 0x20, and a one-byte content size of 5. Every case either decodes to five 'a' bytes or fails with a specific DecodeStatus. I keep the expected status as an int, with -1 meaning success, and compare it against the status in the Decoded result. I include the case name and status in the failure message so a broken row is easy to identify.

Edge cases worth pinning: a compressed block made of an RLE literals section of five 'a' and a sequence count of zero must succeed. The same block declared one byte longer, with a spare zero byte, must be kDamaged, because nothing may follow a zero sequence count. A raw RLE block must succeed. Block type 3 is reserved and must be kDamaged. Treeless literals in the first block have no Huffman table to reuse, and the case expects kUnsupported. That expectation probably needs a check against the decoder's code path.

I also pin down trailing data. After a good single-frame input, both arbitrary bytes "ABCD" and a truncated magic of two bytes must make decoding not ok rather than being silently ignored. I only assert !ok() there, not a particular status, since either kDamaged or a truncation status is defensible. No production code needs to change if these pass.